When a unit is chosen from the editor's menu or an address is typed and that unit does not answer, the plug-in should stay on the unit it was using, as the "Staying on the current device" message promises. Today that return depends on the editor. If the host closes the editor while the check is still running, the plug-in can be left pointing at an address that does not answer, with the serial of a unit it never reached. Also, the serial changes before the unit answers, so a session saved during the check records the wrong unit. A choice should end the same way whether or not the editor is open. Its unit should only become the remembered one once it answers, and a rescan should replace a choice that is still being checked.

Today `connectToDeviceInBackground` increments `userConnectionGeneration`, calls `startConnection` and runs `checkConnection` on `reconnectPool`. When the check comes back on the message thread and no newer choice has been made, it calls `applyConnectionCheck`. If the unit answered, it also clears `reconnectPending` and calls `kickReconnect`. Everything else lives in the editor's `connectToUnit`. The editor records the unit to go back to and writes SERIAL into the tree straight away. On failure it shows the message, restores the old serial and address, and runs a second check. That callback only runs through a `SafePointer`, so once the editor is gone the outcome is applied but the return to the previous unit never happens.

There are two causes. The fallback depends on how long the editor lives, and SERIAL is written as soon as the choice is made rather than when the unit answers. A smaller gap is that the generation counts only user choices, not rescans. So a reconnect result, or a choice's outcome, can still land after a rescan has started over.

I want the processor to own the whole choice, through `connectToDevice (address, serial, done)`. It keeps the unit to return to as an optional address, set only when no choice is already pending, so a chain of choices returns to the unit in use before the first of them. The function writes DEVICE_IP immediately, but not SERIAL. One `connectionGeneration` is shared by choices, reconnect attempts and the rescan, and I increment it before touching the tree, so the attempt the new address starts belongs to this choice. The outcome handler clears the pending unit and increments the generation again, so attempts begun during the check apply nothing. It also clears `reconnectPending` and applies the check. If the unit answered, it prefers that serial and kicks a fresh attempt. If it did not, it puts the previous address back. I do not make a second explicit check here: the attempt that the restored address starts confirms that unit and reconnects. Keeping the fallback in the editor and only guarding it better would still lose it whenever the editor closes, so that is not enough.

There are several edge cases. If `startConnection` fails, the outcome must be applied at once as not answered, and `done` still called. If the previous address is blank, nothing is restored. The processor may also be destroyed, or start closing, during the check. Reconnect results have to be dropped on a generation mismatch or while a choice is pending, so `attemptReconnect` needs the generation passed in. `applyReconnectResult` also has to stop calling the old `connectToDevice`, since that name now means the user's choice. It should apply a check made on the pool instead. The editor must pass the serial as a string, and it must settle its status after a rescan, because the dropped outcome never arrives. I still need to confirm that `rescanDevices` increments the generation and also clears the pending unit to return to. Otherwise reconnect results would stay blocked after a rescan.

Tests should cover the following. A choice of a unit that does not answer, with the editor closed mid-check, ends with the previous DEVICE_IP and an unchanged SERIAL. A unit that answers becomes the preferred one. Two quick failed choices both return to the first unit. A stale reconnect result arriving after a choice is ignored. The `startConnection` failure path calls `done (false)` and restores the previous address. A save made during the check names the old serial.